Every command that resolves the shared workplace options truncates the run's log file. A read-only command should not wipe out the log left by an earlier run. Commands that only read need to resolve the same options while leaving the existing log untouched.

Today ResolveWorkplace resolves project, year, county, database and so on. It sets place.log_path from --log, or from the folder plus year, county and "StatLog.txt". Then it opens that path with std::ios::trunc and fails if it cannot. The engine writes only into an existing log, so creating it empty is right for a command that runs scripts. For a command that only reads, that same truncation destroys the record of the previous run.

I'll add a trailing with_log parameter, defaulting to true in the header, so current callers keep truncating. When it is false, I return right after setting log_path, so the path is still known but the file is neither created nor emptied. Splitting log creation into a separate function would make every existing caller change, so I'm not doing that. The read-only commands still need a look so they can pass false. A test should check that a resolve with with_log false keeps an existing log's contents and still fills in log_path.